When the station's wall clock is changed, the lane visit timeout misbehaves. Set forward, an open visit closes at once even though the platform has only just emptied. Set back, the visit stays open far longer than the gap allows. The empty-platform gap should measure real elapsed time, whatever the wall clock does.

Right now watch_visit marks the moment the platform empties in empty_since_, a wall-clock QDateTime. It closes the visit once empty_since_.msecsTo(now) reaches kVisitGapMs. A clock jump changes that difference directly. The other timers are moving to station_.monotonic->ms(): axle sessions, auto capture and the live scale rules. So I want the lane gap on the same source. I can't simply swap empty_since_ for a monotonic value, though. It still carries meaning as a timestamp, since it looks like the visit's end if the platform stays empty. It is also still set to visit_.start when a plate opens a visit. So I keep it and add a companion, empty_since_ms_. It is set at both places empty_since_ gets a value, and it is the only thing compared with kVisitGapMs.

Validity still comes from empty_since_, so there is no separate "unset" state to manage for the new field. The header needs the new member. Test fixtures have to point station_.monotonic at their fake clock, and the test for the material table window already needs that. A test should prove two things. First, moving only the wall clock neither closes the visit nor holds it open. Second, advancing the monotonic clock by kVisitGapMs closes it, because the comparison is >=.